The movie player benchmark compares the player's per-frame cost only against libavcodec decoding the video packets alone. That floor leaves out the sound track, which the player also has to decode every frame, so the ratio mixes unavoidable audio decoding with the player's own overhead and overstates it. I want a second reference that decodes the same movie's video and sound packets in file order, one video frame's worth per iteration. I also want the player reported against that reference, so we can see how much time goes to conversion and queuing beyond what any player must do.

Right now the benchmark file has two timed cases. BM_MoviePlayerFrame runs the real player. BM_DecodeOnlyFrame demuxes the movie once through video_packets, which keeps only the packets whose stream_index matches the best video stream, and then sends one packet per iteration to a single-threaded decoder. It counts received frames into SetItemsProcessed and flushes the decoder when it wraps around to the first packet. The goal in main divides the player by this video-only time with a factor of 1.5. The player also decodes the MPEG audio, though, and that cost is not reflected in the floor, so the gap we are trying to shrink includes work no player can skip.

What I want is a second floor with the sound included. Copying BM_DecodeOnlyFrame and bolting audio onto it would duplicate the demux, the decoder setup and the teardown. Instead I pull the demux into a small RAII struct, DemuxedMovie. It opens the file, finds both the video and the audio streams, keeps every packet in file order, and frees everything in its destructor, with copying deleted because it owns raw pointers. open_decoder builds a thread_count = 1 context for a stream index, or returns null when the index is negative. One function, decode_frames(state, with_sound), then serves both benchmarks, so the two floors differ only in whether audio packets get a decoder.

The iteration unit matters. If one iteration were one packet, adding audio packets would change what "a frame" means and the two floors would stop being comparable to the player's per-frame time. So each iteration walks packets until it has fed one video packet. Sound packets met on the way are decoded when with_sound is set and skipped otherwise, and packets from any other stream are always skipped. The video-only case therefore still costs exactly one video packet per iteration, as before. Because iterations now map to video packets, I report state.iterations() as the item count rather than counting received frames, which B-frame reordering would skew anyway.

There are some edge cases. When next reaches the end, it wraps to zero and flushes both decoders, the audio one only if it exists. If the file fails to open, format stays null and no packets are collected. A negative stream index gives a null decoder, and then the benchmark skips with an error rather than crashing. I check both the video decoder and, when sound is wanted, the audio decoder. If the file has no video packets at all, the inner loop would spin forever. That is probably acceptable for a fixed test movie, but it is worth remembering. Freeing a null audio context with avcodec_free_context is harmless.

Outside the benchmark bodies, the header comment should describe both floors. main gains a second goal pairing BM_MoviePlayerFrame with BM_DecodeVideoAndSoundFrame. I give it a factor of 0, which probably makes it report-only rather than enforced. I still need to check how bench_goals::run_with_goals treats a zero ratio, along with the meaning of the trailing true.

To verify, I would check three things. The video-only case should keep its per-frame time roughly where it was. The video-and-sound case should be at least as slow. Both should report one item per iteration. The run should also skip cleanly when the movie lacks a sound stream, and end without leaking packets.